The fuzz harnesses and some other sources don't follow the project's formatting style. Pointers and references are written with the star or ampersand next to the name rather than the type. Some lines run long. We want these files formatted consistently, so formatter runs stay quiet and real edits are easy to review.

This harness writes pointer types with the star next to the name: `const char *what` in `failed` and `check`, and `const uint8_t *data` in `LLVMFuzzerTestOneInput`. It also casts with `reinterpret_cast<const char *>`. The sibling fuzz targets and the corpus-replay `main` do the same. At least one wallpaper codec source has other differences from the rest. Long boolean conditions break before `||` or `&&`, one-line helpers like `rowBytes24` are spread over braces, `template<typename Rows>` has no space, and its includes are not sorted. The likely cause is that these files were never run through the formatter, or were formatted under an older setting.

I'll make the whole batch a formatting-only pass: attach pointers and references to the type, break long conditions after the operator, collapse short functions, and sort includes. Nothing changes in behaviour, so the checks, messages and abort paths stay exactly as they are. No new test is needed. The existing fuzz corpora should still pass, and a formatter check on these files should report nothing.